The undo and redo buttons get their arrow icons from the style at the very end of building the main window, after waiting for the icon-theme search to finish. That wait, plus any pixmap work done there, still lands on the startup path. The arrows should be fully prepared off the main thread, so setting them costs nothing and startup is not held up.

Right now BuildLayout ends by calling WaitForThemeSearch and then asking style()->standardIcon for SP_ArrowBack and SP_ArrowForward. The background thread only searches the icon theme. Whatever loading or fallback drawing standardIcon then does still runs on the GUI thread, and so does the wait. I want the second thread to produce the arrow icons themselves, or at least their theme lookup, so the main thread just collects a finished result. A small helper, StyleArrow(style, pixmap), returns the prepared icon for each arrow.

The helper has to handle the case where the thread has not finished yet. It probably still waits internally, and if the second thread produced nothing usable it probably falls back to standardIcon. Otherwise a slow or failed theme search would leave the buttons blank. WaitForThemeSearch may have no other callers after this, and that needs a look. The comment also has to say that the button size does not depend on the icons, because they are set after layout. A test should check that both buttons end up with non-null icons matching what standardIcon would give, both when the thread finishes early and when it finishes late.